When Cradlecom fails to save its settings, the user gets no clear explanation in their language. The app should say plainly that saving failed, give the likely reason, and say what happens to the values just entered: they apply until Cradlecom is closed. The reasons to cover are missing permission, full storage, read-only storage, something else occupying the settings file's place, a missing settings folder that cannot be created, and a general read/write error. The wording is needed in both German and English, the app's existing languages.

The resource table holds each message twice, a German entry in the 1000 range and its English counterpart at the same offset in the 5000 range, with 10000 and up reserved for text that is the same in both languages. Today it covers things like the exit prompt, recorder initialisation failure and the sensitivity, threshold and calling labels, but nothing about failing to save settings. So whatever reports a save failure has no localized text to show. I plan to add one headline, six reason texts and one closing note about consequences, all at matching offsets: 1040–1047 for German and 5040–5047 for English. Starting at 40 leaves a gap after 18, which leaves room for other groups. I'm not packing every case into one long sentence: separate pieces let the caller put together headline, reason and outcome. The generic read/write text is the fallback for errors that don't map to a known cause.

For the case where something else sits at the settings path, the text should say it stays unchanged, so the user doesn't fear we overwrite a folder. The save code and the error-to-ID mapping probably live elsewhere and still need a look, so the IDs line up with whatever constants they use. A test should check that every ID from 1040 to 1047 and from 5040 to 5047 resolves, and that each German entry has an English partner at the offset plus 4000.